The event-loop hold-up benchmark's max_held_own_ms is meant to keep only stalls that the program caused, dropping those the machine gave every thread. It is unreliable. A gap can be judged before the thread beside has recorded the late wake that overlaps it. A busy lock yields -1, which reads as "on time". The beside thread's own stalls outside its sleep go unmeasured. Long gaps where the window's thread itself ran for several milliseconds can also be discarded as machine stalls. The per-gap report has the same weaknesses. The figure and the report should be trustworthy.

Today each tick in the flash loop decides on the spot whether a gap counts toward heldOwn. It does that by asking `beside.lateWithin(last, now)`. That call try-locks the beside thread's mutex and returns -1 if the lock is taken. Since -1 is at most 4, a busy lock quietly files the gap as the program's own. Gaps over 16 ms get printed right there too, with the same lateWithin figure.

The deeper problem is timing. The beside thread only records a late wake once it has actually woken. If both threads were stalled by the same machine hiccup, the window's thread may tick before the beside thread has woken and noted the stall. The tick then sees "no late wake" and blames the program. A second gap is in how the beside thread measures. It takes `asleep` just before each sleep. Any time it loses after waking, while it reads the window's thread's waiting state, never counts as late.

So I want to defer the judgment. During the flash I'll record every gap over 4 ms into a small struct with its from and to times, held, on-CPU time, seenWaiting text and, for gaps over a frame, the bar and caption. I'll judge and print them only after the loop has ended, when the beside thread has had time to note every overlapping late wake. At that point blocking is harmless, so lateWithin can take a plain lock_guard and drop the -1 case. longestLate then becomes lateWithin over the whole time range rather than a duplicate loop. seenWaiting still try-locks, because it is called from the window's thread during the run; its comment should say only "?".

In the beside thread, I'll measure from one wake to the next by carrying `asleep` across iterations with std::exchange. A stall anywhere in the loop body then shows up as lateness. The threshold stays at more than 3 ms over the span, and the 1 ms sleep is still subtracted in lateWithin.

I'll also tighten the rule for excluding a gap. A gap is dropped from heldOwn only when the beside thread woke more than 4 ms late and the window's thread ran less than 4 ms in it. If the thread was on a processor for 4 ms or more, that is the program's work, whatever else the machine did. Gaps of 4 ms or less were never recorded, so they go straight into heldOwn from the held vector by index, as before. An empty result now yields 0 naturally, so the old empty check is not needed.

Edge cases to watch: lateWithin uses time_point min and max for longestLate. The overlap test `woke > from && asleep < to` holds for any recorded wake, so that is fine. Building the "where" string during the loop costs a few allocations, but only for gaps over a frame, which are rare. A test should pin down a few things. A simulated whole-machine stall, in which both threads stall and the beside thread records its late wake after the window's tick, must be excluded from max_held_own_ms. A gap with heavy on-CPU time must be kept even when the beside thread was late. And lateWithin must never return -1.